When a database's write-ahead log passes its size bound, the commit that crosses it writes the whole checkpoint right then, and every reader waits on it. With the background fold thread running, that checkpoint should be written beside the readers instead. No write may be lost, and the log should still be retired.

Today, after syncing its record, Engine::commit returns only if kept.log->bytes() is within log_bound_. Otherwise it calls save(effective) inline and swallows any std::exception, so the checkpoint is retried at the next commit. That save runs inside the commit, probably with the engine lock held exclusively, so readers stall behind a snapshot write. The background fold thread already copies and folds the delta while readers go on. It is the natural place to write the snapshot too. So I'm adding a flag that makes commit skip the inline save. It also needs a way to ask whether a database's log is past the bound, and a way to save a given folded Database to the file's path and then reset its log.

Lookups by name must return false or do nothing when the database isn't kept in a file or has no log. If the background write throws, the files stay as they were and the log keeps everything, so the next pass tries again. The fold's pass has to trigger on a due checkpoint even when the delta is pending but not yet past its pause. It also has to write the already-folded database when nothing is pending. A test should set a tiny bound, commit several writes, wait for the -wal file to vanish, and reload the snapshot to check that it holds every write.